Measuring or drawing very large texts from outside, such as replies or typed text, lays out the whole text, so the cost grows without bound. No view ever shows more than a few screens of one text. Measurement should cap the work and mark the result as truncated when content is left out. Every measurer, the fixed test one included, should behave the same way.

Today FixedTextMeasurer::measure overrides a pure virtual measure on TextMeasurer, and it lays out whatever text and container it gets. A huge string or a container with maxLines 0 costs work in proportion to the whole input. The same holds for the pango measurer, whose LRU cache also holds keys as long as the texts. I am making measure a non-virtual entry point on the base class. It applies the unit and line caps once and then calls a protected virtual measureLaidOut, so each measurer does not have to repeat that bounding. Here I rename the override to measureLaidOut to match.

I also call detail::countLaidOutBytes with the text's byte size, so the fixed measurer reports its layout work to the process-wide counter the same way pango's configurePangoLayout does. The empty-text early return stays ahead of the count, so empty text adds nothing. Tests should check that a text longer than the unit cap, or a container asking for more lines than the line cap or for no limit, comes back truncated. They should also check that laidOutBytes stops growing past the cap.